When starts of a multi-start fit end up in the same valley, the report sometimes lists them as separate optima. The grouping always requires their objectives to agree to kSameObjective relative. A start that stopped short, ending close to a better start but with an objective that is noticeably higher, therefore opens an optimum of its own. The list of distinct optima then overstates how many there are.

The caller should decide what counts as one place, including points that are close with no ridge between them. Each optimum should still report how many of its starts really reached its objective.

Right now distinct_optima takes the finished outcomes in ascending order of objective. It puts each one in the first optimum that passes two tests. The first is the file-local agree(), which checks the objective against the optimum's objective to kSameObjective plus floor. The second is the caller's same_place. Because agree() is always required, same_place never gets to merge a start that stalled partway down a valley. The header documents that same_place is only asked about pairs whose objectives already agree. The caller cannot override this, so a point sitting right next to the best point with objective 1.1 against 1.0 becomes a second optimum.

My plan is to drop the built-in objective test and let same_place alone decide membership. Its contract becomes "a.objective <= b.objective", which holds because the best of an optimum is always its first member and the points come in ascending order. agree() moves out of the anonymous namespace as objectives_agree, declared in the header. That lets callers reuse exactly the same formula and floor inside their own same_place, for example "agree, or close with no ridge" in the report's wording. tied still uses the same function with kTiedObjective.

Merging loosely hides information, so each Optimum gains a count, within. It counts the starts whose objective agrees with the optimum's own to kSameObjective. The first member always counts itself. I add to it as each start joins, comparing against optima[home].objective. That is already final, because the first member is the lowest. The report's optima table gets a "within 1e-6" column, and the explanation line and section comment change to describe the new rule. The production same_place still needs a look, so that it carries the objective-agreement test it used to get for free.

The test should check within for every case. It should keep the old behaviour by passing a same_place that is near plus objectives_agree. It also needs a place_alone case: 1.1 and 1.0 at one point become one optimum with starts {0, 1} and within 1, so the stalled start is folded in but not counted as within. The floor case should still group 1e-25 and 3e-21 together and keep 2e-9 apart.